On large projects, parsing spends part of its time building the name index that usage resolution uses for its fallback matching. That work always happens late and on one thread, after every scan has finished, even when the media tables were ready well before. The index should be ready sooner, alongside the other early stages, so big projects load faster. Resolution results must not change at all.

Right now `UsageResolver::indexes()` builds the index lazily into `m_indexes` on first use. It walks `m_in.media.pathsByTitle`, files each title's paths under its base name (last path component, extension dropped) and under its folder, and fills `sortedTitles`, `sortedNames` and `firstTitleByNormalized`. The build needs nothing except the media tables, yet it is private to the resolver, so nothing can start it before the resolver exists. I will move it into a free `buildNameIndexes(const MediaTables&)` that returns the former private struct as a public `NameIndexes`, and keep `Indexes` as an alias so the resolver's other code stays as it is. `UsageInputs` gets an optional `prebuiltIndexes` pointer that defaults to null. `indexes()` uses it when set and otherwise builds lazily as before, so existing callers keep working. Making the lazy path thread-safe would not help, because the resolver is only created after scanning, so nothing could overlap with it.

While I'm in the build, the `text::nfc(text::lowered(...))` calls on base names and folders look redundant. The title keys should already be lower-cased NFC, and cutting at "/" or "." keeps them that way. I still need to check where those keys are made before I drop the calls. The parser then has to build the index in its media task and pass it in. A test should check that a prebuilt index and a lazily built one give the same matches, including folder keys and titles without a folder.